The pseudo-terminal helper that the serial adapter tests use on non-Windows platforms lives inside a single test file's anonymous namespace. Other tests that need a fake serial device therefore cannot reuse it and would have to copy it. It should be available as a shared test-support piece that any test can include, and this test's behaviour should not change.

Right now the test file defines a local Pty struct behind `#ifndef Q_OS_WIN`. It opens a master with posix_openpt, grants and unlocks it, and records the slave name from ptsname for the adapter to open like a serial device. The struct also offers a read helper that polls the master for up to 2000 ms and waits 5 ms between empty reads, plus line(), which returns tcgetattr on the master to expose the slave's settings. Because the struct is in an anonymous namespace, it is private to this translation unit. Another test would have to duplicate roughly forty lines of POSIX plumbing, and the copies would drift apart.

I'll move the struct unchanged into a support header, support/pty.h, under zr::test. This file then includes that header and adds `using zr::test::Pty`, so the existing tests compile and behave the same. Both the include and the using declaration stay behind the same non-Windows guard. The termios, fcntl, unistd and stdlib includes go into the header with the struct. The header probably also needs QElapsedTimer and QTest for the read loop. The build setup may need the support directory on the include path, and that still needs a look. The existing tests are the check: they should pass unchanged.